A villager whose house is a workshop, when it wants an item made by a different workshop, stays at home and waits for its own shop to produce it. That never happens, so it waits forever. For example, an apothecary that wants a ring it cannot yet build the enchanter's tower for just sits there. It should behave as a villager with a non-workshop house does: keep its house, go gather what the right workshop and the item cost, and switch its wanted house type to that workshop.

In Phase_Objet_Voulu, after finding the villager's house H, the branch is chosen on H.Fabrique alone. Any workshop takes the "wait at home" path. That path loops over the items the workshop makes and acts only on the slot matching the wanted item o. When H's type never makes o, nothing matches and the villager idles indefinitely. The else branch already does the right thing for a house that is not a workshop: it makes way for the proper workshop only once it can pay, and otherwise gathers. What matters for the decision is whether this house makes o, not whether it is a workshop of some kind. So I'll compute a flag by scanning Batiment_ObjetFabrique over Batiment_NombreObjetsFabriques of H.TypeBatiment, guarded by H.Fabrique, and branch on that flag. The existing inner loop stays unchanged for the true case. The else comment should say "not its workshop" rather than "not a workshop".

The test should set up an apothecary (type 9) and assert up front that it does not make the ring (item 19). It places wood, iron and stone deposits, leaves the villager penniless inside its house, and wants the ring. After one Executer_IA, the test should pin down four things: the house is still visible and still an apothecary, TypeMaisonVoulue becomes the tower (10), a resource is wanted, and the action is AllerA toward a deposit. The pre-check guards against the data changing so that the apothecary makes rings, which would silently void the test.